The plugin loader can report the read-only ranges of a loaded plugin's code, but the host has no way to get the same ranges for its own program. We need that so host code and constants can be treated like plugin code. Writable data must be excluded, and an unknown address should yield nothing.

Today the loader reports read-only ranges only for the plugin it has loaded. The existing test checks that those ranges cover the plugin code and that ReadOnlyRanges() is empty after Unload(). The host executable gets no such coverage. I'll add a static lookup, ReadOnlyRangesAround, that takes any address and returns the read-only ranges of the loaded image containing it. That is more general than a host-only accessor. It needs no loaded plugin, so it can't be an instance method tied to the plugin's handle. Finding the image probably goes through something like dladdr plus a walk of that image's program headers. Only non-writable segments may be kept, because a writable segment would wrongly include .data and .bss.

The test should pin down three things. A static const char literal falls inside the ranges found from a function address in the host. A static char array does not. A null pointer gives an empty result rather than a crash or garbage.